When a multipart upload has a file part whose header cannot be parsed, for example a Content-Disposition with a nonsense size parameter, the web server should answer "the form data could not be read" and treat it as a client error. Today it apparently comes back as a failed render, with a 500 and an entry in the error log.

The end-to-end test for fields sent as file parts already covers a part that is too large and a markdown field sent both as a file and as text. It does not cover a part whose header the multipart reader rejects. Probably the parse failure is thrown as a generic error and ends up in the render failure path, which answers 500 and logs it. A malformed header like `size=lots` comes from the client, though, so the failure should be turned into the same client-facing message as other unreadable form data before it reaches the renderer.

I still need to look at where the form parser raises and where the handler maps errors to statuses. I would rather map that specific failure than widen a catch-all, so that real render faults still log. The test writes a raw body with boundary `b` and the header `filename="a.md"; size=lots`, then posts it with `--data-binary`. It should check that the body is "the form data could not be read", that the status is not 500, and that the error log stays empty.